When the window gives back work from a recovery copy, it needs to stay tied to the file the work came from, so Ctrl+S saves there. The work must still count as unsaved until it is saved or another file is opened. Today there is no way to say that.

Right now `WorkFileTie` only knows a path together with the work text as it was when opened or saved. `ChangedSince` compares that stored text with the current text. A recovered work has changed in ways the tie cannot know, and there is no honest text to store. `Tie` with the current text would wrongly call it unchanged, and `Untie` would lose the path. I could add a separate "dirty" flag, but that means extra state for `Tie` and `Untie` to reset.

Instead I add a `TieChanged(path)` that ties with an empty `QByteArray`. `bazis::WorkFileText` is never empty, so an empty stored text never matches and `ChangedSince` reports a change. I note that "never empty" guarantee beside `ChangedSince`, since the trick rests on it. `Tied()` still holds because the optional has a value. A later `Tie` on save or open replaces the empty text with a real one. Since `TieChanged` goes through `Tie`, it also calls `NoteWorkChange`. It needs `<utility>` for `std::move`.

A test should pin down three things. After `TieChanged`, `Tied()` is true and `ChangedSince` is true for a real work text. After a normal `Tie` with that same text, `ChangedSince` is false.